A chart PDF made from a filtered level table gives no sign that it was filtered. A reader could take it for the whole session. When a data filter is active, the chart document should name its conditions on the same page, as the level report and the CSV export do, and the chart should stay whole on that page.

Today BeginFrame builds a header that holds the headline and, under it, the SubHeadlineText line, both centred. The section with the chart follows, inset by rSectionPaddings. Nothing in the header reads R.slDataFilter, so a filtered chart looks the same as an unfiltered one. The level report gets a separate filter table between its overview and its statistics. The CSV writes one label row with each condition in its own field. For the chart, a whole table is probably too heavy. So I add one more centred paragraph to the existing header: the kTxtDataFilterLabel text, a space, then the conditions joined with "; ", set in F.Label. It comes after a paragraph break in the SubHeadline font, so it sits under the subheadline.

The paragraph is added only when slDataFilter is not empty, so unfiltered documents keep their current header. I still need to check that the section's placement follows the header's real height. Otherwise the extra line would overlap the chart or push it off the page. The test should cover both the side-panel and the full-page layout. It should check that "Data Filter" is absent without a filter. With a filter, it should check that the joined conditions appear in the text and that the document is still one page. It should also check that the chart moves down while keeping its width and height within a point, and that its bottom stays above the page edge less 20.